The CLI helpers that return false after already printing a usage error or a read failure can have that result silently dropped by a caller. The command then carries on past an error it should have stopped on. Ignoring these results should produce a compiler warning.

Several CLI helpers report failure through a bool after they have already printed the reason. These are parseArguments, expectPositionals, applyLinesOption, readSpectrum and applyView. Their comments say they return false after printing why, with exit 2 for usage errors. Nothing enforces that today. A call written as a bare statement compiles cleanly, and the command would continue with a half-applied view or no spectrum loaded. I am marking each declaration [[nodiscard]] so the compiler flags any caller that drops the result. I am not changing the return type to something richer, because the bool plus the printed message is the existing contract. I am also leaving the signatures and comments as they are.

Helpers that only return data, such as helpText, unreadableReason and isFolder, have nothing to enforce, so they stay unmarked. After the change I need to rebuild and check every call site for new warnings. Any caller that really ignores the result, probably in tests, needs fixing or an explicit void cast. There is no runtime behaviour to test. The build itself is the check, ideally with warnings treated as errors.